Today a plugin instance can only be opened from a loaded module, which rules out plugins that are linked directly into the program and only expose a factory. Hosting such a plugin should work the same way, with the same error reporting on failure.

At the moment `open` takes a `Vst3Module`. It calls `module.create(iid::kComponent)` and then casts the result to `IComponent`. If that fails, it writes "createInstance failed" into `errorText` and returns false. All of the creation therefore goes through the module wrapper. A plugin compiled into the program has a factory but no module, so it cannot get in. I am adding an overload that takes an `IPluginFactory*` and moving the work into it. The module version will just forward `module.factory()`, so there is one code path. I don't want to build a fake module around a factory. The new path reads class 0 with `getClassInfo`, converts the component IID to bytes with `UidToBytes`, and calls `createInstance`. It only sets `component_` when both calls return `kResultOk`.

Edge cases: a null factory, a failed `getClassInfo`, or a failed `createInstance` must all leave `component_` unset and end in the same error. The declaration needs to go in the header. I should check that using class 0 matches what `Vst3Module::create` used to pick; it probably does. Tests should cover a null factory, a factory whose `createInstance` fails, and a working in-process factory.